The CSV export only gives results by question or by participant. Teachers need a per-person score sheet and an attendance list that they can import into their learning platform, Moodle or Canvas, as well as a generic sheet. The export dialog and the command line (--by grades|attendance, --format generic|moodle|canvas) should both offer these.

Right now the header's Kind has only ByQuestion and ByParticipant. write() takes the database, session, kind, file, error and an optional rows pointer. The command-line note lists only question|participant. I am adding Grades and Attendance to Kind. I am also giving write() a trailing Format parameter that defaults to Format::Generic, so existing callers that pass only rows still compile unchanged. Format is declared in store/exportlms.h, so the header includes it rather than forward-declaring. The format only matters for grades and attendance, and the comment says so.

On the implementation side, the grades and attendance sheets are built whole before the QSaveFile opens. That way a refusal, such as an unusable --format, leaves the target file untouched. readAttendants now goes through the shared participants helpers and skips names for anonymous sessions. The dialog needs the two new radio buttons and a format box that is enabled only for those kinds. The command parser needs the new --by values and --format, which still needs a look. Tests should check that the default format is Generic, that a refused export leaves an existing file unchanged, and that each format's output is correct.